The login window's connection step shows its own hard-coded alert text for each failed login outcome. The client is gaining a way to log back in after a dropped connection, and that path can fail the same ways (plus a refused resume token). It needs to report the same alerts. Failure messages should live in one place so both paths stay consistent.

Right now `connectToServer` calls `loginExchange_.login` and switches over the `LoginOutcome`. Each failure case (cantConnect, adminNotLoggedIn, adminAlreadyLoggedIn, userNameAlreadyInUse) calls `showAlert` with inline strings. noAnswer and refused fall through silently, and only loggedIn returns true. The exchange now has a token-based resume path, with `form.resumeToken` in the request, a `tokenRefused` outcome from `invalidToken`, and a recorded `lastLogin_`. A reconnect path will want these same messages, but it probably won't have this window's switch to use.

So I'll move the outcome-to-message mapping into a small `loginAlertFor` helper in its own header. It returns an optional alert carrying a message and an informative text. The controller then just shows the alert if there is one and returns `outcome == LoginOutcome::loggedIn`. This keeps the controller free of wording and means a new outcome only needs handling once. I could have left the switch in place and added a tokenRefused case, but that would keep the text locked to this widget. `LoginForm` gained a resume-token field, so `form()` must pass `std::nullopt` there, because a fresh login from the window never resumes. A test of the helper should pin down the exact message pairs for the four existing failures. It should also check that loggedIn, noAnswer and refused yield no alert. What tokenRefused maps to still needs deciding in the helper.